The string grid control lets C++ exceptions escape from its window procedure. If building the grid fails at WM_NCCREATE, or any message handler throws, the exception travels up through Windows' own frames. That behaviour is undefined and usually ends the process. A grid that cannot be built should make window creation fail cleanly. A handler that throws should be handled the same way as in the rest of the UI, with the message still getting a sane default answer. Separately, painting should not create and destroy a GDI brush for every cell it draws.

Today StringGrid::Proc builds the grid with std::make_unique at WM_NCCREATE and stores the raw pointer in GWLP_USERDATA. If that throws, for example on allocation failure or a failure in the constructor, nothing catches it before it unwinds into user32. After creation, every other message goes straight to grid->Message with no protection. So an exception from painting, input handling or any handler also crosses the system callback boundary. Exceptions must never leave a WNDPROC, because the frames between our code and the message loop are not ours.

For creation, I'll wrap the construction in a try block and return FALSE from WM_NCCREATE on any exception. Windows then fails CreateWindowEx, and the caller sees a null HWND instead of a crash. Nothing is stored in USERDATA in that case. That matters because the WM_NCDESTROY path reads and deletes whatever pointer is there, so it must not find a half-built grid. For the other messages, I'll route the call through RunGuarded from ui/Guard.h and pass the window so the failure can be tied to it. I'm using it rather than a local catch(...) so that errors are reported the same way as elsewhere in the UI. RunGuarded returns false when it caught something, and then I fall back to DefWindowProcW, so the message still gets a reasonable default result. I'm not guarding the WM_NCDESTROY path. It only hands the pointer to a unique_ptr and calls DefWindowProcW, and I'm relying on the grid's destructor not throwing.

In Paint, a win32::Brush is currently created and destroyed for every cell that draws lines. I'll build the two line brushes once per paint, one for normal lines at RGB(192,192,192) and one for fixed lines at COLOR_BTNSHADOW, and pick one per cell. The drawn output should not change, and there are far fewer GDI calls per paint. Both brushes are const RAII objects, so they are released even if painting throws partway through.

Tests should check that creating the grid still succeeds normally and that the window gets its grid pointer. When construction is forced to throw, CreateWindowEx should return null without terminating. An exception raised inside Message should be swallowed, the DefWindowProcW result returned, and the window should stay usable afterward. I should also confirm what RunGuarded does when it reports, so that a throwing WM_PAINT does not show a modal report over and over.